Three failures of the FTP client come out wrong. When the server resets the data connection during an upload, the upload fails with a bare socket error. The server's final reply, which explains the failure, is never read, and no failure event fires for the upload. When a download fails on our side, a server that never sends a final reply (pure-ftpd) keeps us waiting too long. Listings answered 450 or 550 after the data connection opens, with no line sent (proftpd with a missing name), count as broken listings instead of "nothing matches". Users should see each failure for what it is.

Today the test for a peer that closes mid-upload expects `ESockError` from `Upload`. That means the reset of the data connection ends the upload as a socket failure, and nothing then reads the control connection. The server has usually sent a final reply there, such as 426, which says why the transfer stopped. Surfacing that reply as an `FTPException` tells the caller more: its command is "STOR", its code is the server's and `FinalReply()` is true. It also lets the failure event fire. So the upload test should now expect an `FTPException` with 426, command "STOR" and a final reply, plus exactly one failure of kind `cmdUpload` in `fFailures`. The existing checks stay: `DataLink()` is null and the connection is still up.

Reading a final reply after a broken transfer has a cost with servers that send none. A download that fails locally breaks off its data connection; the download into an existing folder, which raises `EFCreateError`, is a good example. Pure-ftpd then stays silent. Waiting for a reply up to the configured time-out would make a 60-second time-out hang for 60 seconds. Giving up on the connection would kill the session. The client probably needs a short, bounded wait for that reply and must keep the control connection usable if nothing comes. The new test sets the time-out to 60000 ms and requires the failed download to finish in under 20 seconds. It then checks that `IsConnected()` holds and that a second download of the same 16 MB file arrives byte for byte. That last step also shows that no late reply is left on the control channel to confuse the next command. The test server needs a "reset-silent" fault for this, which I still have to check or add.

For listings, `ListingMatchedNothing` currently requires `!FinalReply()`, so only an immediate 550 or 450 to LIST counts as "nothing matches". Proftpd opens the data connection, sends no line, and then refuses a missing name with 450 or 550 as the final reply. What actually separates "nothing there" from "the listing broke off" is whether any data arrived, not when the refusal came. So the exception gets a data-arrived flag, `Fail` passes it through, and `ListingMatchedNothing` tests `!DataArrived()` instead of `FinalReply()`.

The edge cases matter here. A final 450 after a line of data must still count as a broken listing, because part of a listing is not an empty one. A final 426 with no data is not "nothing matches" either: the code check for 550 or 450 still applies.

The table test gains a mask per case, defaulting to "*.txt" because a.txt exists, so some cases can ask for "*.zip" and get no lines. The new rows cover four cases: final 450 and final 550 with no data, both matching nothing; final 450 after a line, which does not; and final 426 with no data, which does not. The failure message should also print the mask, since the same fault name now appears twice with different results.

Every case keeps the existing guarantees: no stale names remain in `FileNames()` and no data link is left open. Callers that check existence with a listing, such as the remote-file probes, should probably now treat proftpd's late refusals as "absent" instead of as errors.